The benchmark word generator picks every lexicon entry equally often, but real text is dominated by a few common words and has a long tail of rare ones. I want an option for the generated word lists, including the command-line tool, to follow that skew. Benchmarks would then reflect realistic input.

Today WordGenerator::Headword picks an entry with random_.Uniform(entries.size()), so every noun or verb is equally likely to be chosen. To get a Zipf-like skew I want Random to offer a draw where the chance of a number falls roughly as 1/(number+1). Computing a harmonic CDF or building a table per size would cost more than needed. Instead I split [0, n) into the bands [2^b − 1, 2^(b+1) − 1) that start below n. I pick one band uniformly, then a number inside it, and cut the last band at n. Each band gets an equal share and is twice as wide as the one before, so the density roughly halves per band. That approximates 1/x. For n = 1 there is a single band holding only 0. I require n < 2^32 so the result fits in uint32_t.

The draw mode has to pass through the WordGenerator constructor, GenerateWordList, the realistic list and the tool's flag, with uniform as the default. Tests should check that draws stay below n for small n. With n = 2^16 there are 17 bands, so 0 alone and band 15 should each get about 1/17 of the draws.